On the proxy settings screen, a user can tick "Requires a password", leave the user name empty (or only spaces), type a password and press the update button. The settings are saved anyway, leaving a proxy configuration that cannot authenticate. This happens in the manual, automatic and script modes alike. The screen should refuse, explain in a message that a user name (« nom d'utilisateur ») is missing, and store nothing until one is given. Separately, the drop-down list of proxy types opens in a small default font. It should use the same font and size as the text fields.

Right now the update handler saves whatever the screen holds as soon as the button is pressed. Nothing checks that a user name goes with a ticked "Requires a password". The existing test around the update label even relies on this: it ticks needAuth, presses updateButton with no user, then types into userEdit and only checks that the label stays hidden. That sequence describes the gap more than a wanted behaviour, so I am rewriting it. First type "u", then update, and expect the confirmation label to show. Then type "v" and expect the label to hide again, because any edit makes the shown confirmation stale.

The refusal belongs at the top of the update path, before anything is written to QSettings. If needAuth is checked and the trimmed user name is empty, I show a KSMessageBox whose message mentions the user name, leave updateLabel hidden, and return. I trim the name because a name made only of blanks is as useless to a proxy as none, and I have a test row for that case. The check must not depend on the mode: in automatic and script modes the credentials still matter, so the rule applies there too. I would rather have one check in the common update path than repeat it in each mode's branch. I also keep the text in French, since the test looks for "nom d'utilisateur" in the box's message label.

The test drives each mode through its radio button. For manual mode it also fills serverEdit and portEdit, so the only thing missing is the user name. It catches the box with whenShown, reads the "message" label and presses okBtn. It then checks four things: the box was shown, its message mentions "nom d'utilisateur", the label is not visible, and storedKeys() is empty. After that it types "alice" and updates again. This time the label must appear and some keys must be stored, which proves the refusal does not leave the screen stuck.

For the type list, the combo's popup view probably does not inherit the font the fields get from their style. It falls back to the application default, which looks small next to the fields. Setting the font on the view alone may not be enough, because the delegate draws each entry from the model. So I want both: the view's font set to the fields' font, and each entry's Qt::FontRole carrying that same font. That way the delegate's size hint and painting follow it.

The font test first calls ensurePolished on serverEdit, so that the font I compare against is the one the style really applies. It then checks that the view's pixel size matches serverEdit's and that the family is "Open Sans". For every entry, it checks that the FontRole font has the same pixel size. It also checks that the delegate's sizeHint height is at least the field font's line height, so the entries are not clipped.

Other files are probably affected: the screen's update slot, the place where the combo is filled, and maybe a stylesheet. Those still need a look to confirm where the fields' font comes from, because the list should reuse that source rather than hard-code a second size.